Every parameterised source and watch class carries the same three hand-written overrides of GetParameter, SetParameter and GetParametersList. Each one looks a name up in a file-local accessor table and otherwise falls through to the base class. The sinus generator is one of these. The copies differ only in which base they fall back to, so they drift and are easy to get wrong when a class is added. The parameter names, their values and their fallback behaviour should stay exactly the same, with this lookup logic written once and shared.

Right now NASinusGenerator keeps its Frequency/Amplitude accessor table in an anonymous-namespace Accessors() function. It overrides GetParameter and SetParameter to search that table first and then defer to NASource, and GetParametersList lists NASource's names first and then the table's. The step generator, NGenerator and the time and frequency watches repeat the same three bodies nearly word for word, with only the fallback base changed. I want this written once in a CRTP layer, NWithParameterAccessors<Derived, Base>, placed between the class and its existing base. Each class then exposes its table as a static ParameterAccessors() member, and the layer does the find-then-fallback. This class still inherits through the same NWithoutComponents<NASinusGenerator, NASource> chain, so NASource stays the fallback.

In this file the table moves out of the anonymous namespace and becomes a member definition. kAngularFactor stays file-local. The constructor now initialises the NWithParameterAccessors base instead of NWithoutComponents, and the three overrides go away, along with their declarations in the header, which also has to include NParameterAccessors.h. CopyParameters is untouched. I need to check that the new layer keeps the base-first ordering of the parameter list and passes unknown names through to NASource. NFrequencyWatch's WatchType rejection shows a class can still override SetParameter and delegate to the layer. Tests should cover getting and setting Frequency and Amplitude by name, forwarding an unknown name to NASource, and the exact order of the parameter list.